When the installer runs with no one to ask (suppress mode, or with no command connection), it decides questions silently. It answers yes, replaces existing items including all later ones, or accepts a signature warning, and nothing tells the person what was decided. When a package fails signature validation, the person only learns that it was refused. The reasons go to the log alone. I want every decision made on someone's behalf, and every refusal reason, to be visible: on standard error when no one is asked, and otherwise as a notice. Without this, unattended runs can overwrite files or accept doubtful packages without anyone noticing.

Today `CTAMBControllerUI::MessageBox` falls through to fixed answers when there is no `m_currentCommand`. A `kYesNo` question gets `kAnswerYes`. Type 6 or `kExistingItem` gets `kAnswerOverwriteAll`. Anything else gets 11. None of this is printed. In `validation`, a first line other than "0" logs "Signature validation failed." and then each reason line at error level, and returns false. The person sees a refusal with no cause. When the warning flag in `lines[1]` is "1" and `g_isInSuppressMode` is set, the function just returns true, so the warning is accepted silently.

I plan a small local helper that writes a line to stderr and flushes, so the output is not lost or interleaved late. In `MessageBox`'s no-command branch I keep the same answers. In suppress mode I print the message followed by a short note on what was answered: "answered yes", "replaced, with all later ones", or "not done". A `kNotice` gets no suffix, since nothing was answered. A notice with `log` set is skipped. I expect such notices already reach stderr through logging, and printing them again would duplicate them. That assumption needs a look in the logging path. I limit the printing to suppress mode rather than to every no-command case, because that is where no one is watching.

For validation failure, I collect the reason lines, starting after the per-signer block when `countFits` holds and at index 3 otherwise. I pass them joined by newlines to a new member, `showRefusal`. That member goes to stderr, prefixed "Plexar: ", in suppress mode or when there is no command. Otherwise it asks the front end with a "8" / `kNotice` / reasons triple, the same form other questions use. I use `ask` directly rather than `MessageBox`, because the reasons are already a `std::string` and `MessageBox` takes UTF-16 text. If there are no reason lines, nothing is shown beyond the log. The declaration has to be added to the header as a const member.

For the suppress-mode warning, each line from `warningsAt` onward is printed as "Plexar: warning: " plus the line, followed by "Going on: without -i a signature warning is accepted." That tells the person both what was wrong and how to be asked next time. The return value stays true.

Tests should pin several things. In suppress mode, stderr for each warning case starts with "Plexar: warning: My Ext: ", contains the specific warning, and contains the "Going on" sentence, while the sink stays empty. For an invalid package, run both suppress and non-suppress. The reason should reach stderr in the first case. In the second, it should arrive as a single sent notice with three arguments whose third carries the reason. A signer certificate not meant for code signing should be reported as untrusted, with that reason in the question's text.